Requests for alignments larger than a huge page do not get the alignment they ask for. For example, `aligned_alloc` with an 8 MiB alignment can return a block that is only huge-page aligned, whatever the requested size. Callers that over-align on purpose, such as code that needs regions aligned to large boundaries, then get misaligned memory with no error. Any power-of-two alignment should be honoured for both small and large requests. The existing behaviour for ordinary alignments should stay as it is.

Today every mapping comes from `MapHuge`. It reserves `size + kHugePage` bytes and rounds the start up to a huge-page boundary, so that is the strongest alignment any address can have. Small requests are carved from the arena with `RoundUp(used_ + sizeof(Header), alignment)`. That rounding works on an offset from `base_`, so the absolute address is only aligned as far as `base_` is: a huge page. Large requests go through `Own`, which puts the block at `region + RoundUp(sizeof(Header), alignment)`. Again this is aligned only to the region's huge-page start. Any alignment above `kHugePage` is silently lost on both paths.

I'll give `MapHuge` an explicit alignment. It will reserve `size + align` bytes and round the start up to `align`. `MapArena` keeps passing `kHugePage`, so arena behaviour does not change. `Own` will pass `max(alignment, kHugePage)`, and its overflow guard must match the new reservation. The current guard subtracts `2 * kHugePage`, which is more than `MapHuge` actually adds. It should subtract the same amount that gets added.

For small over-aligned requests I'll send them to `Own` when `alignment > kHugePage` instead of making the arena honour them. Aligning the arena base to arbitrary alignments isn't workable, and padding inside the arena would waste most of it. Such requests are probably rare, so a private mapping each is an acceptable cost.

The alignment test should add an alignment well above a huge page; 8 MiB is probably above `kHugePage`. It should allocate `3 * alignment`, which stays below `kOwnMapping` if the arena path would otherwise take it, and check the address modulo the alignment. The initializer list needs explicit `std::size_t` elements so that `8 << 20` has the same type as the other elements.